Trace lines name their source file inconsistently: some calls pass the compiler's full build path, others a hand-typed backslash name that can drift from the real file. Every trace line should name its unit the same short, stable way, so that logs from different builds can be compared and searched.

Today DebugTrace takes a const char* and formats it straight into "Quillon.EXE: %1:%2 %3". In this reader the unreadable-long-value trace passes __FILE__, which drags in the build machine's absolute path and eats into the 256-character buffer that the line is truncated to. Other units, such as firebird_settings, firebird_connection and tile_price_database, pass literals like "tiledb\\firebird_settings", which nothing keeps in step with a rename. I want one spelling everywhere, so each call passes QUILLON_TRACE_UNIT instead. That macro is probably defined per unit by the build; I still need to check where it is defined and that it reaches every file that includes the trace header.

DebugTrace should take std::string_view, so that both a compile-time name and an old char pointer still work. The conversion then has to use the view's data and size, because the view need not be NUL-terminated. I also put a short header comment here on what the file reads, and through which library. A test should pin down that a trace line carries the short unit name, not an absolute path.